When the job file's folder is blocked because a regular file sits where the folder should be, loading the job file reports a read error. Nothing is there to load, so this case should count as "missing", the same as when the file does not exist. That way startup treats it as an empty job list instead of as a failure.

Both LoadJobFile and LoadJobFileAnsi open the path with OpenForReading and, on failure, look at err. Only ENOENT maps to JobFileLoadStatus::Missing, and every other errno becomes ReadError. If a component of the path is a regular file rather than a directory, the open fails with ENOTDIR. That is really the same situation as "no such file": no job file can exist at that path. Reporting ReadError makes it look as though a file exists but can't be read, and the caller probably reacts to that more strongly than to Missing. So in both loaders ENOTDIR should sit beside ENOENT in the Missing branch, with a short comment saying why. I keep other errnos, such as permission errors, as ReadError, because there a file may really exist.

A test should put a regular file where the job file's parent folder belongs, call both loaders, and expect Missing. It should also check that the returned count equals records.size(), which means the list is left unchanged. I still need to check whether this tree builds on Windows, where ENOTDIR may not be reported the same way.